Asking for a slowness, processes, storage, backup or internet check currently gets no real measurement. The lookup of measurement routines is empty, so every such request falls through to the generic fallback. These five topics should run their actual diagnostics, so users get real results.

The measurements() function hands back a static map from topic name to a function pointer of type Measurement, which takes Probes, Settings and Profile and returns a Result. The table is built empty today, so any lookup by topic finds nothing. The caller probably then falls back to kFallbackSummary or a fixed answer, though I still need to check how the caller handles a miss. The routines for these topics live in their own headers under diagnostics/, and I plan to include those and fill the table with five entries: "slow", "processes", "storage", "backup" and "internet".

A static map built once keeps the dispatch as plain data, which is simpler than a chain of conditionals. Each routine has to match the Measurement signature exactly, or the table won't compile. I also need to confirm that the topic keys match what the front end sends, for example "slow" and not "slowness". A test should check that each of the five keys resolves to a measurement and that an unknown topic still reaches the fallback.